Text values in SQLite databases whose header declares UTF-16 big-endian come out garbled. The reading code knows only UTF-8 and UTF-16 little-endian. It also never asks the database header which encoding applies. I want record text, schema names, carved records and table dumps to decode in the encoding the file declares, so non-UTF-8 databases read correctly.

Today utf16_value_text always assembles units with le16_at, so a UTF-16BE database yields byte-swapped nonsense. Callers probably pick between it and bytes_as_text with a plain bool, like the trailing true passed to read_table_records, parse_btree_page and walk_pages. The header can only answer is_utf8, which cannot tell LE from BE. I'll have the header return a three-way text_encoding through text_encoding_of, and keep is_utf8 defined on top of it. I'll add one entry point, text_value, that dispatches on the encoding. utf16_value_text moves into an anonymous namespace and gets a big_endian flag that chooses be16_at or le16_at. That keeps a single decoding path instead of duplicating the loop. An odd trailing byte is still dropped by the size/2 bound, and an empty view still returns an empty string.

Every such bool parameter along the chain becomes a text_encoding. That covers find_root, dump_table_by_name via view.encoding, and carve_database, which reads the header and hands the encoding to scan_regions and find_push_records_in. Page-number-only walks can pass utf8 explicitly. Tests should decode one string from both LE and BE bytes and check they agree.